Saving G-code from the main window always writes one dialect, so users with a RepRapFirmware printer get a file meant for Marlin. The save dialog should let the user choose which printer firmware the file is for, through the file type they pick. The saved file should match that choice, so the output works on either kind of printer.

Right now `SalvaClick` asks `Dialogs::saveFileName` for a bare path, returns if it is empty, and calls `salva_gcode(stato.toolpath, path)` with no firmware at all. The dialog seam only hands back a string, so there is no way for the user's choice to reach the writer. The core writer apparently takes a `Firmware` now, or is about to. I could put a separate firmware setting in the window, but the file type filter in the save dialog is the natural place for it. So I want the seam to return both things together: a small struct with the file name and the firmware, defaulting to Marlin. An empty name still means the user cancelled. Marlin as the default keeps current behaviour for any fake or caller that does not set it.

Every `Dialogs` implementation has to follow. That means `QtDialogs`, whose filter-to-firmware mapping I still need to write and check. It also means the test `ScriptedDialogs`, which gets a `saveFirmware` field defaulting to Marlin, and the fixture dialogs, which just return an empty target. In the window test, `saveWritesWhatTheCoreWrites` becomes data-driven over Marlin and RepRapFirmware. It feeds the firmware through the scripted dialog and compares the saved bytes with `scrivi_gcode` called for that same firmware. That pins down that the dialog's choice really reaches the core writer, not just the default.